The end-to-end test helpers can only put text into or read text from the X11 clipboard. The new selection scenarios need another program's highlighted text, which lives in the primary selection, so the helpers should also be able to fill and read the primary selection.

Right now FillClipboard starts an xclip in the foreground that owns the "clipboard" selection. It then waits until ReadClipboard returns the same text. ReadClipboard runs xclip -o on "clipboard" as well. Both names are hardcoded. The selection tests run the program with --selection, and that reads what the user highlighted, which is the primary selection. So a test has no way to seed that text. I could write a second pair of functions for the primary selection, but they would copy the whole owner lifecycle, including StopClipboardOwner and the single owner slot.

Instead I'll take the selection name as a parameter that defaults to "clipboard", so existing callers don't change. It goes straight to xclip's -selection argument. The wait inside FillClipboard has to read back the same selection it wrote. Otherwise filling primary would time out against the clipboard. Filling one selection still stops the current owner of any selection, because there is only one owner process. A test should fill primary and see that the program receives exactly that text.